When the write window writes a parameter set to a sensor, it takes a backup and then sends the groups straight away. The operator never sees which values will actually change. That includes calibrated values such as E01, which are costly to lose. A write that changes nothing also goes ahead anyway. Before anything is sent, the operator should see a list of each value that will change, from the sensor's current value to the value being sent. Where calibrated values would be replaced, or nothing would change, the write should wait for the operator's yes or no.

Today `WriteProcedure::Start` puts the procedure into the Backup phase and calls `guard_.StartBackup(prm_.SerialNo)`. Each Tick then drives the safeguard, and once it stops running the procedure goes straight to `BeginGroups`. The backup read already has every value the sensor holds. So the safeguard is the natural place to compare them with `prm_` and build the plan. I will pass `prm_` into `StartBackup` so the plan exists as soon as the backup ends. The backup file's save callback also gains a note, so the file records what the write would change. The safeguard tests expect a note like "…変わる値: なし".

In the procedure, the end of the backup gets its own step, `EndBackup`. It logs the plan's lines, then either starts the groups or enters a new Confirm phase. Tick returns a new `Step::Confirm` for as long as that phase lasts, and the timer stops on anything but Running. `Proceed(write)` is the operator's answer. Yes logs a confirmation and begins the groups. No logs a decline, goes back to Idle and resumes polling. It returns false when nothing is waiting, so a second answer does nothing. I could re-enable polling while waiting, but the safeguard turns collecting back on when it finishes. A poll answer arriving during the wait could then be taken for Group-1's echo. So I turn `exchange_.Collecting` off while the procedure waits. `Close` must also handle the Confirm phase like Idle and Backup, since nothing has been sent yet.

The window also needs to use this. It must react to Confirm by asking the operator, and that code still needs a look. The tests should pin down several things. Nothing is written while the procedure waits. Collecting is off during the wait. The plan's log lines appear in order, with label and old → new values. A repeated Tick keeps returning Confirm. Proceed answers only once, and a "no" sends nothing. The test helper `Run` can answer confirmations automatically so the existing write tests keep passing.